When a node is destroyed, operand links pointing at it are not updated. The next node created can then reuse that handle while still being read as an operand by nodes it depends on, which forms a cycle. Today this is tolerated through a depth cap. Creating an operation that would close such a loop should be refused instead. The refusal should return 0 and leave the handle free for an unrelated node.

Right now the engine caps evaluation and invalidation depth with ENGINE_PROFUNDIDADE_MAXIMA, so a cycle made through a reused handle only fails to crash. The existing test shows the case. After a is destroyed, b still names a's handle. The next engine_criarOperacao(b, SOMA, b) receives that handle, so b's operand becomes c, and c reads b. That loop stays in the graph. I would rather prevent it at creation than bound it during traversal. Before inserting, I work out which handle the next insertion will get, either the head of the free list plus one or quantidade+1. I then walk the operands iteratively with a visit stamp and check whether that handle is reachable. If it is, creation returns 0. Constants are not followed, and only one operand is followed for MODULO. With this in place the depth counters can go.

The test needs updating. Creating b plus a fresh constant must return 0. An unrelated operation must then still succeed and evaluate to 7, which shows the refusal did not use up the handle. b should still read its freed operand as 0. The manual invalidation of c is no longer needed.